The JSON object writer's public methods use lowerCamelCase names (addText, addInteger, addUnsigned, addBool, addRaw, finish). The class itself and the surrounding helpers such as WriteMember, JsonArrayOf and TaskDocument use UpperCamelCase. The method names should follow the same UpperCamelCase style, so that the writer reads like the rest of the codebase and callers don't switch conventions mid-line. Its behaviour and output must not change.

Today TJsonObjectWriter writes an opening brace in its constructor. Each add method calls the private key helper, which puts a comma before every member except the first, and then appends the value. finish closes the brace and returns the buffer. All of this is fine, but the method names are the only lowerCamelCase ones next to UpperCamelCase free functions. I'll rename every method to UpperCamelCase, including the private key helper, so the class is consistent inside too. No data member is renamed: the out_ data member keeps its name. I could add forwarding aliases under the old names to ease migration. I don't want two spellings living on, though, and every caller is in this project, so a clean rename is simpler.

The declarations in the header have to change along with the definitions. The callers in the task-saving code also need updating: the WriteMember overloads, ElementOf and TaskDocument. Then I need to check the rest of the project for any remaining lowercase uses. The JsonWrite test needs the same rename. It already pins the behaviour that matters: keys stay in call order, non-ASCII text is escaped, the full uint64 range is written, raw arrays are spliced in as given, and an empty writer yields "{}". Those expectations should stay byte-for-byte identical.